The program only finds font.bmp, fisheye.bmp and monacolor128.bmp when it is started from the folder that holds them. Started anywhere else, the pictures silently go missing and the scene draws without them. It should also look in a data folder the user can name, and in any other usual places. When a picture truly cannot be found, it should say so on stderr, naming the picture and every folder it checked.

Today loadIntoTable hands the bare name straight to loadBmpTexture, so the file is looked up relative to the working directory. A failed load still takes its slot and is counted, and the caller sees nothing. The capture tool gets around this by calling chdir into its --data folder and checking each file with access. That only helps the tool, and it moves the working directory out from under anything else that needs it. I want the lookup to live in the loader. The table now gets a picture name, which it resolves through findPicture into a kPicturePathCapacity buffer across the folders chosen once at start-up (choosePictureFolders, called from both mains). The capture tool then drops its chdir and its own warning.

When no folder holds the file, I keep today's behaviour: entry 0 is stored and textureCount still moves on, so the three slots stay lined up. The difference is that reportMissingPicture prints one line with program_invocation_short_name, which needs <cerrno>, the name, and describePictureFolders' list. The full-table early return stays as it is. Tests should check that a picture in a later folder is still found, that a missing one gives entry 0 plus one message naming every folder tried, and that the count still reaches three.